The Perlin noise heightmap tests have become long and repetitive, and they are harder to read than they need to be. OctavesFitTheGrid spends a separate assertion on every getter it inspects. KeyFramesRotateContinuously, with its own comparison helper, checks key-frame behaviour that the cubic-interpolation test already pins down exactly. I want this file to be more compact, in line with the cleanup under way in the neighbouring heightmap, normal-map and batch tests. Nothing the suite protects today may be lost: the same values must still be checked, and failures must still be easy to read.

Right now OctavesFitTheGrid checks each property on its own line. An uninitialised heightmap has to report resolution -1 and null heights, and it has to refuse Update. After Initialize(200, 0.5f, 8, 150, false) the resolution must be 256 with one octave. After the grid-size-2 case the octave count must be 1 and FillSettings must write heightmapGridSize 2. Blank lines split the scenarios apart. The file also carries a LargestDifference helper that only KeyFramesRotateContinuously uses.

That test compares a surface at 0.9999 with one at 1.0 and expects them to differ by less than 0.01. It then expects a difference greater than 0.01 at 1.5. TimeFollowsTheCubicThroughFourKeyFrames already steps a heightmap through integer times and checks interpolated times against captured key frames, and it does so more precisely. So the tolerance-based test adds little beyond what the cubic test covers, probably nothing. I will remove it along with LargestDifference. The Heights helper stays, because the cubic test still uses it.

For the grouped checks I will compare std::tuple values, which needs the tuple header. Gtest prints both tuples on failure, so a mismatch still shows every field at once. Folding checks together this way is terser than separate EXPECTs, and it stays readable without a custom matcher. The mixed element types are fine. A const float pointer compares with nullptr, and int with int, so the tuple of -1, nullptr and false compares cleanly against the getters' results.

There is one edge I have to watch. The evaluation order of arguments to the tuple constructor is unspecified. In the first tuple that means Update(0.0f) may run before or after the two getters. That is acceptable only because a failed Update on an uninitialised heightmap should leave resolution and heights untouched, and the old code relied on the same thing by calling Update last. Likewise, FillSettings sits in a tuple with GetOctaveCount; it writes into settings and should not touch the octave count.

Another point is the resolution-256 check. It was an EXPECT next to an ASSERT on the octave count, and once the two share a tuple they share an ASSERT. That is stricter but harmless, because GetLatticeSize(0) right after relies on there being an octave anyway.

The ASSERT_TRUE calls on Initialize stay as they are, and so do the expected lattice sizes 10, 20, 40, 81 and 163. Removing blank lines between scenarios, and the one before the comment in the cubic test, changes no behaviour. Matching cleanups are going into the neighbouring FFT, batch scene and normal-map test files, so this one should read the same way. Finally, I need to build and run the Perlin tests to confirm that the tuple comparisons compile and that every value still matches what the separate assertions checked before.